When a controller's event log is full and the same card is shown twice within a second at one door, the second record has the same bytes as the last journaled one. The collector then drops it. Such twin records should be journaled as new events, with no gap reported. Otherwise real access events go missing.

Today LocateByBytes treats a record at the read position that equals the bookmark's anchor as that anchor, and it returns b.ahead + 1. After the collector moves past the last journaled record, the read position is on the record after it. If that next record is byte-identical to the anchor, as with a twin card read, it is mistaken for the already-journaled one and skipped. Bytes cannot tell twins apart. What can tell them apart is knowing that this process saw the answer to the move past the last record. So I record that fact, keyed to the bookmark's next_seq, in past_last_of_. I trust it only while ahead is 0. After a restart, or a move whose answer was lost, I fall back to the bytes (A8).

MovePastLast clears the flag before the read, because the move may or may not have happened until the answer arrives. It sets the flag only when the bookmark has_last and ahead is 0. Both move sites in TakeOneByOne use it. The test fills a twenty-record log and appends two twins of the last record, draining after each. It expects all of them journaled and Gaps() empty.